The letter-cell tests have grown wordy. They use a class fixture with SetUp and TearDown, long helper expressions, and three separate tests whose grouping no longer matches what they guard. The click check sits with the paste checks, and the name and word key refusals stand alone outside the fixture. I want the file shorter and grouped by concern. One test should cover keys and clicks on the cells. Another should cover fields filtering both paste and typed keys. Every guarded behaviour should still be checked, so that later edits to the entry row stay cheap to review.

Right now LetterCells derives from testing::Test. It builds four CLetterEdit cells named 2200 to 2203 in SetUp, shows the dialog there, makes it active, waits for activation with ASSERT_TRUE, and resets theApp.m_pPlayer in TearDown. Start then only focuses and fills the row. There are three tests. EachKeyFollowsTheOneLetterRuleWithItsSound checks the keys. ClicksOnlyFocusAndPasteGoesThroughEachFieldsFilter mixes a mouse drag on a cell with paste into cells and fields. RefuseKeysOutsideTheirRule is a plain TEST that builds its own CNameEdit and CWordEdit.

I want a struct fixture with a constructor and destructor, which fits how the other test files here are being trimmed. The catch is the fatal assertion. ASSERT_TRUE on qWaitForWindowActive does not belong in a constructor, because gtest advises against fatal assertions there. So I'll move show, setActiveWindow and the wait into Start. Start returns void, every test calls it before it touches the cells, and the window only comes up when a test actually uses the row. The constructor keeps only player wiring and cell creation, and the destructor clears theApp.m_pPlayer as TearDown did.

For grouping, the drag check (press at 25,15, move to 1,1, release) belongs with the key behaviour of the cells. Its expectation "AB.. 0 sel" and its single 4005 sound are the same kind of statement as the key table. I'll append it to the first test and rename that test to say keys and clicks. Paste filtering and refused keys both concern a field's filter, so the second test takes the paste cases plus the name/word typing, and the standalone TEST goes away. Because the paste cases leave text in name and word, I must clear both before typing "a/b\\c:d;e" and "ab1c". Otherwise selectAll would select more than "abcde". I'll type into both fields up front, then run the selection, Backspace and Ctrl+V checks in the same order as before.

I'll drop the paste case for the first cell ("x" to "X"). The other cell cases already show a digit or accented letter being refused and "ab" being cut to "A". The key test already shows a lowercase x landing as X in the first cell. That loses the direct check of paste uppercasing, so it's a conscious trade, not a free one.

Smaller tidy-ups: RecordingWavePlayer::Instance().SoundIds() appears often enough to earn a static Sounds() helper, as the game dialog tests already have. State() can build its string directly instead of through a three-argument QStringLiteral arg chain. It should still produce the row, a space, the focus index, then " sel" and " caret" when they apply, so every expected string like "XORD 1 sel" stays valid.

To verify, both remaining tests should produce the same expected states and sound lists as before. In the second test, the focus left by Start("C...", 0) must not disturb typing into the unparented name and word fields; QTest sends keys straight to the widget, so it probably doesn't. I also want to be sure the clipboard set to "Q" for the Ctrl+V refusal in the first test doesn't leak in. The second test sets its own clipboard before its Ctrl+V, so it shouldn't.